The scan panel now has a live map that gets redrawn while a scan runs. We have no measurement of what that costs the scan. The existing scan benchmarks never run the GUI event loop, so the panel is never redrawn in them, and any map cost is invisible. I want a benchmark that runs a large scan with the main thread handling GUI events the way the program does. It should be runnable both with the map and without it, so the difference shows the map's cost per point.

The scan benchmarks in this file, such as BM_ScanOverheadPerPoint, measure how long a scan takes beyond its dwell, with instant moves and a sped-up clock. While the scan runs, the main thread probably just waits and does not pump the Qt event loop, so no panel repaint happens. The live map's draws run on the GUI thread at most every 50 ms, and less often when a draw is slow. In the real program those draws compete with the scan's work, and the current benchmarks cannot see that.

I will add one benchmark, iterated once, using a 100 x 100 grid, which gives 10 000 points. I will set platform_clock to 1000 times real speed and use instant motion_sim moves, so that overhead dominates. The benchmark starts the row scan, then calls QCoreApplication::processEvents with WaitForMoreEvents until ScanRunning goes false. Because WaitForMoreEvents can block indefinitely once the scan stops posting events, a 20 ms QTimer keeps waking the loop so the run state gets rechecked. After the loop, I wait for the pool function to finish, so it is complete before the clock stops. I report manual real time, a points counter, and overhead_per_point_us as real time minus the scaled dwell, divided by points. Afterwards I restore the clock speed and instant-moves setting.

I chose comparison through the rig's --without-map switch rather than a benchmark argument, because the map is a widget in the panel file. Stripping it from the panel file makes the map calls find no control, so the scan code runs unchanged. This grid is larger than kMaxMapPoints, so per the header it is shown only as an outline and its point outcomes are not kept. That makes it a check of this map's cost at this size, not of the worst-case per-point plot; BM_MapDrawFullPlane covers that worst case.